The invariant checker's tangent check gives false failures for angles very close to a right angle. The program's degree-to-radian factor is off by a tiny amount, and that is enough to put the tangent on the other side of its pole. The check should accept any tangent that this small error can explain, so that real errors are still reported and correct output is not flagged.

Right now, when the angle is not a right angle, CheckAngle compares IDC_TAN with std::tan(radians). The tolerance is 1e-8 + 1e-9 * (1 + tangent²), which assumes the error grows like the derivative of the tangent. That only holds while the error stays on one branch. The program's degree factor differs from the exact one by under 1e-12 radians per degree. Near 90 or 270 degrees that shift can move the pole past the angle. The shown tangent then has the opposite sign and a huge magnitude, and no derivative-based tolerance covers it.

So I will bracket the angle instead of linearizing. I compute slack = 1e-12 * (1 + |degrees|), then tan(radians - slack) and tan(radians + slack). If below <= above, the interval sits on one rising branch. I expect the midpoint, with half the width as tolerance, plus 1e-8 and a relative 1e-12 * max(-below, above) for rounding. If below > above, a pole lies inside the interval, every value is reachable, and I skip the check. Tests should cover an angle a hair off 90 degrees with the tangent's sign flipped, which must pass. An ordinary angle with a wrong tangent must still fail.